The web remote's "a transfer was started remotely" flag is a process-wide global in the dnc namespace. The remote server sets and clears it directly, and the server tests reset and inspect that same global. Because of this, every test fixture and every host shares one hidden piece of state. A test that leaves it set can leak into the next test, and nothing ties the flag to the host the server is serving. The flag should be reached through the remote's host. Each test host can then own its own flag and reset it on its own.

Right now `dnc::remote_command_active` is an `extern std::atomic<bool>` defined next to the server. `RemoteServer::run_command` clears it at the top of each command, and the command timer sets it for sends. Transfer code elsewhere probably reads it to decide whether to use the machine's global_filename instead of asking the operator. In the server test fixture, `SetUp` writes the global directly, and several tests assert on it: the busy-reply send, the bare-name send, the loop over timer cases and the failed-load case. The result is coupling between tests and the server's translation unit, and state that outlives a single server instance.

I'll add a pure virtual `remote_command_active()` to `RemoteHost` that returns a reference to the atomic. The doc comment moves there from the server header, and `<atomic>` moves into the host header. In `run_command` I bind a local reference from `host_.remote_command_active()`, so the rest of the function body stays as it is. I return a reference rather than a getter/setter pair so the real host can keep using the same process-wide flag that transfer code reads, while test hosts each hold their own `std::atomic<bool>`. Every `RemoteHost` implementation must now provide the override. That includes the fake host in these tests and the other test host. The application's real host also needs it, and that still needs a look, as do any remaining direct readers of the old global.

In the tests, `SetUp` and the per-case loop reset `host.command_active` instead of the global. The assertions check that a successful bare-name send leaves it true, that a busy send and a failed load leave it false, and that each timer case ends with the expected value. Those tests pin down that the server writes the flag through its host and no longer through a shared global.